The test AKilledRunLeavesThePreviousIndex kills the indexing process after a fixed 700 ms. On a fast or slow machine the kill can land before any new rows are written, or after the run has finished. The test then either checks nothing useful or fails spuriously. It should kill the run reliably mid-write, before the commit.

Right now the test starts quorvane with --index-file, --jobs 1 and --index, sleeps 700 ms, sends SIGKILL, and waits. Then it asserts WIFSIGNALED and checks that "harbour" still has two results and "filler" has none. The fixed delay has nothing to do with what the process is doing. If the indexer is quick, it finishes before the kill and the WIFSIGNALED assertion fails. If it is slow, the kill comes before anything reaches disk, so the rollback property is never exercised.

I'll poll instead. Every 10 ms, up to 30000 ms, I check whether the index's "-wal" file is larger than 2 MiB. That is a sign the new rows are being written but not yet committed. If the file size can't be read, the error_code is set and the check is skipped. Between sleeps I call waitpid with WNOHANG so a process that exits early is noticed. Only when it is still alive do I SIGKILL it and reap it. A run that ends on its own still trips the existing WIFSIGNALED message, so the filler content probably has to be large enough to push the WAL past the threshold.